Looking up released peers before an insert goes through its own backend hook. On SQLite that hook takes the writer lock and reads on the writing connection. That read should use an ordinary reading connection like every other read, so it no longer queues behind writers, and the backend interface loses a special case.

Today `SqlBackend` has `with_read_before_write`, which by default just calls `with_reader`. `SqliteBackend` overrides it to lock `writer_mutex_` and run the work on `writer_`. The comment gives the reason: every commit from another connection drops a reading connection's page cache. The only caller I know of is `released_peers` in `SqlStorage`, which calls `peers_on` through this hook. The cost is that every pre-insert read now competes for the writer lock. It probably also gets in the way of the grouped transactions the writer path builds. I would rather pay for the cold cache than serialise reads with writes.

I am removing the hook outright rather than keeping it as a pass-through. The base version already equals `with_reader`, so a hook that does nothing only invites someone to override it again. So I remove the virtual from the base, remove the override from `SqliteBackend`, and switch `released_peers` to `with_reader`. I still need to search for any other callers or overrides, such as other backends or test fakes, because they will stop compiling.

A test should check that `released_peers` returns the same peers as before. It should also check that the lookup completes while a writer holds the write path, which the SQLite override would have blocked on.